When a profile names a drive that the list does not show, such as a network share or an unplugged medium, the dialog briefly falls back to another drive and then adds the named one. The drive-change handling runs for that passing fallback. It reads that drive's tree and asks about the remembered directories. The user should get one question, about the drive that is finally selected.

ChooseDriveText expands the text, calls SetSelection on the combo, and if the selection does not match the drive case-insensitively, calls AddDrive. Each of those steps can fire combo->OnChange. So for a share like \\NAS\PHOTOS the handler probably runs first for whatever drive SetSelection settled on, then again after AddDrive. The first run is wasted work and puts an extra question box in front of the user. I could try to make SetSelection not fall back, but AddDrive relies on the current behaviour and other callers may too.

Instead I save the handler, swap in a lambda that only counts changes, do both steps, and restore the handler. If any change happened and a handler exists, I call it once for the final selection. If the selection never changed, the handler is not called at all. The test for a share the user left alone should expect exactly one message box after show().